Each family's outcome-table test file (SAM, reader, antenna, tag) carries its own copy of the same small helpers. These are the lookup of a call by name, the construction of a reply case, the building of a status-prefixed payload and the counting byte run. The copies have already drifted: the reader file's status helper takes a single data part, while the others take a list. I want one shared version that every family's tests use, so a fix lands once and the tables read the same way.

In this SAM test file, `Find` loops over `SamCalls()` comparing names, records a failure with "no SAM call" and falls back to the first call. `Reply` wraps a stuffed frame built by `ReplyFrameFor`. `WithStatus` folds its parts with `testing::Join`, and `Counting` fills an ascending run. The reader, antenna and tag files repeat the lookup, the reply and the status helper with only the call list and message changed, the reader alone also repeats `Counting`, and the reader's `WithStatus` has a different signature. I'm moving `WithStatus` and `Counting` into the shared outcome-table header and source. I'm also adding `FindCall`, which takes the call vector, and `ReplyCase`, which takes an already-found call. Passing the vector keeps the per-family `Find` as a one-line wrapper, so the table rows here stay unchanged. I'm not making each test name its family at every call.

`WithStatus` keeps the list form with an empty default. The reader rows then need braces around their single part, and a bare status stays valid. The failure message becomes the generic "no family call", which loses the family name but still names the call. `Counting` keeps its wrapping byte arithmetic. The tables themselves are the check. The same reply bytes must come out, so every existing case should still pass unchanged in both CRC modes.